Today the client window tells the operator only what came back to it. It says nothing of what the server itself received or how the server saw the client's address. It also cannot trace a route, and a sweep of all types runs only one way. Operators want four things. They want the server's own account of each run, and of each type in a sweep, to show in the window. They want a route tab that traces every type and stops at once when Stop is pressed. They want a sweep that can go through several interfaces or addresses and compare the results. And they want the path MTU measured on request. The window tests must pin all of this down.

The dialog holds a parameters frame, an "Итоги" summary frame, and a tab widget. The tabs hold the round-trip plot and a bare SweepTable under "Все типы". The window test expects two group boxes and a height of 207 + GrowthUnits dialog units. It switches tabs by selecting the sweep table directly. Its check that no label is cut looks at every label in the dialog, shown or not, without switching tabs. None of this leaves room for a server account, a trace, or a compared sweep. So I am growing the window and wrapping the sweep in a page. The page carries the one-way table, a table comparing ways, a "via" field and an MTU checkbox.

The account goes in a third group box, "Отчет сервера", under both the tabs and the summary. Its height is a separate AccountUnits constant, not folded into GrowthUnits. That way the test can state the fixed size as 207 + GrowthUnits + AccountUnits, and the known upper controls keep their exact geometry. GrowthUnits itself also grows, from 175 to 197, so the tabs have room for the page's extra controls. The test must check that the account frame's top lies below the bottoms of both the tabs and the summary frame, and that its bottom lies inside the window. The cut-label check now has to walk every tab and skip hidden labels. Otherwise the trace and sweep pages either escape the check or report false failures from widgets that are not shown.

Asking the server for its account costs a time-out against a peer that only echoes. Most fixtures in this test use such peers. So the account query is on by default, and the test asserts that with asksAccount() in SetUp and then switches it off. The real-server sweep test turns it back on. First it makes a single run and expects two lines: "запросов дошло до сервера 1 из 1" and a line starting "сервер видит вас как 127.0.0.1:". Then, in the sweep, the account is kept per type. The panel's title names the type last shown, "TCP (порт 87)". A click on a row in the matrix should bring back that type's account, "IP-Клиент" with 2 of 2. I raise cellClicked directly rather than compute pixel positions. The new ThereBack column should read "0 / 0" on a clean loopback sweep.

For tracing, the hard edge case is silence. A peer that never answers would keep the trace going through its silent hops, three waits of five seconds. The test therefore starts a trace against such a peer and waits for the first probe to arrive. It checks that the verdict reads "трассировка...", presses Stop, and requires idle within 5s, with the verdict "трассировка остановлена". Against the real server, both types should reach it at hop 1 at 127.0.0.1, with exactly one hop row. The summary reads "Дошли до сервера: 2, не дошли: 0" and the log holds two "Итоги трассировки" lines.

For the compared sweep, a way this host lacks must be refused before anything starts. The test expects the message box "Нет интерфейса nosuch0 на этом компьютере", the dialog still idle, and no "Соединение с" lines in the log. With two ways, "127.0.0.1, lo", the page shows the compared table. Each cell there starts with "пройден, ", and the comparison column is empty. The verdict is "Итог различается у типов: 0".

With a single way, the page falls back to the one-way matrix. With MTU asked for, the MTU column shows a number of at least 1500 for each row. The destructor must also stop the MTU measurer before joining the worker thread, or a measurement still running could hold that join up.